The frequency plot and its hover readout are always in Russian. The conductor names "пластина" and "провод", the axis title "f, Гц", the legend entry "приближения" and the "f = … Гц" readout are hard-coded. Numbers are formatted without regard to the user's language, so their decimal mark cannot follow it. The other plots and pictures are being made translatable at the same time, and this one needs to match so the interface reads consistently in any chosen language. Translators should also see the frequency plot's texts as their own group, apart from those of other plots.

Right now the frequency plot builds every label from literal Russian strings. GeometryValues takes a C string name and appends "R~/R=" and "ωLi/R=" values through ReadoutNumber. PointValues prefixes "f = … Гц, " onto "R/δ = …" when the point has a frequency. DrawMarker, ReadoutText and the legend in DrawFrequencyPlot each pass "пластина" and "провод" literally. ReadoutNumber calls FormatExponent or FormatFixed from number_text.h, and neither knows anything about the user's locale. So nothing here can be translated, and numbers always use one fixed format.

The fix is to take a TextLocale into every function that produces user-visible text or numbers: DrawFrequencyPlot, DrawMarker, PointValues, GeometryValues, ReadoutNumber and ReadoutText. Translatable strings go through locale.text under a file-local context "skin::FrequencyPlot". Each literal is wrapped in SKIN_TRANSLATE_NOOP with that same context so extraction tooling can find it. I repeat the context as a literal inside the macro, not the constant, because the extractor probably reads source text and can't resolve kContext. The switch-on plot and the tube and winding pictures get the same treatment with their own contexts. That keeps "пластина" here separately translatable from the switch-on plot's copy, even though the words are the same. Number formatting moves to locale.fixed and locale.exponent with the same width and precision arithmetic as before. The include of number_text.h is replaced by translatable.h.

For the readout with a frequency, I could translate "f = ", " Гц, " and the rest as separate fragments and concatenate them. Fragments are hard for translators and fix the word order. So the whole phrase becomes one template, "f = %1 Гц, R/δ = %2", filled by FillTemplate with the two formatted numbers. Without a frequency the text is just "R/δ = " plus the number; it has no words, so it stays untranslated. The same goes for the symbolic texts: "R~/R=", "ωLi/R=", the y and top axis titles, and the legend entries for resistance and reactance are formulae and stay literal. The conductor names appear in both the legend and the readout. I put them in SlabName and WireName helpers so the two places can't drift apart, and GeometryValues then takes a std::string name rather than a const char*.

Edge cases: ReadoutNumber keeps its zero handling, where magnitude 0 goes to fixed notation with exponent 0, and it keeps its thresholds kSmallestFixed and kLargestFixed. Only the formatter changes. DrawMarker still returns early when the marker's x falls outside the area. The locale only affects the strings it draws, though translated lines may be wider, and the leftward placement already allows for text to the left of the line. The Russian strings remain the source texts, so with no translation loaded the output should read as it does now.

Other places must follow. DrawPlotAxes now takes the locale, presumably to format tick labels, so its signature changes in the shared plot code. Every caller of DrawFrequencyPlot, ReadoutNumber and ReadoutText needs a locale passed through, and the header declarations need updating. That includes the winding picture, which includes frequency_plot.h and may use ReadoutNumber. Translation catalogs need the new "skin::FrequencyPlot" entries.

Tests should pin down three things. First, ReadoutText under the source locale produces the same Russian string as before, including the "; " separators and the "f = … Гц, R/δ = …" order. Second, ReadoutNumber under a locale with a comma decimal separator uses that separator in both the fixed and the exponent branch. Third, a point without a frequency yields only "R/δ = …".